The fake TCP listener in the test doubles always answers at loopback speed, so client behaviour over a slow link goes untested. This includes connection reuse, session resumption and bodies cut off mid-stream. Serving should optionally be able to add a configurable round-trip latency while leaving the bytes that arrive unchanged.

Right now `TcpListener::serve` takes only the connection callback. Its accept thread hands each client socket and the peer address text straight to `onConnection` on a detached thread. Nothing sits between the client and the service, so there is no place to slow traffic down. Delaying inside each service would be the wrong fix: every handler would need changing, and the delay would not apply evenly in both directions. I'll instead add a `std::chrono::milliseconds latency` parameter that defaults to zero, so existing callers keep the direct path unchanged. When latency is positive, the accepted socket goes to a helper. That helper opens a loopback pair, runs the service on one end in a `jthread`, and relays between the client and the other end, delaying each chunk by half the latency in each direction. A full round trip then costs the whole latency. If the pair cannot be made, it closes the client.

The header needs `<chrono>` and a comment describing the relay. A test should show that data behind a small latency arrives exactly as it would without it. It should check that a large body arrives whole, that a connection is kept or closed as the request asks, and that a session resumes. It should also check that a reset mid-body still cuts the response at the same byte count.